The decompressor fuzzer creates a fresh memory manager for every input and tears it down at the end. Any block a decode path forgets to free is released silently, so leaks in the decompression code are never caught. In real use, one resource manager serves every resource of a job, and a leak there adds up over the whole job. The fuzzer should flag any input that leaves memory allocated. It should also stay fast.

Right now LLVMFuzzerTestOneInput calls HVNCreateMemMgr and HVNDeCompNew on every call and ends with HVNDeleteMemMgr. Deleting the manager frees whatever is left, so a decode that forgets a block never shows up. I want the fuzzer to match how a job works: one manager and one work area held as function-local statics and built once, with the abort still happening if setup fails. I also record a baseline of HVNGetAllMemSize taken right after the work area exists. At the end of each input I free the decoded result, but only when rc is 0 and result is not resource.data(). That pointer probably means the data was already uncompressed and nothing was allocated, though I should confirm that in the decode path. An HVNFreeMem failure also aborts. After that I compare the total against the baseline and abort on any difference. I don't use a leak sanitizer on the host calloc because the manager pools and tracks its own memory, so its total is the accounting that matters.

A shared manager means each input now starts with earlier allocations in place, and every path has to clean up after itself, including error returns. Because the state persists, I lower kMaxFuzzCount from 1<<16 to 1<<15 to keep each run cheap. The sibling fuzzer's kMaxFuzzSize drops by the same amount, and ParseStream sizes its hash table to the input so small cases stay fast. A test should run several inputs back to back, including failing decodes and uncompressed resources, and confirm the total returns to the baseline after each one.